The tests of the scheme's record operations run over the full windowless host, the one with the tools, even though most of what they try belongs to the model layer. This hides whether record creation, renewal, the entity table and stored names work without the tools and captions above them. Record status and the interactive name check do run through the tools, so their tests belong with the editing tests. Each record test should run over a host of its own level. The fixture and the code-page text helpers should be shared, not copied.

Today this file builds its own SchemeRecords fixture over TablesHost, which is TablesHostOver<FixedViewHost>, the host with the tools. On top of it sits a NameValidation fixture that creates the pos, tk, bui and entity tables. The file also keeps private oemText and ansi helpers, and another test header has its own inline copy of oemText. The file mixes two kinds of test. One kind covers pure model behaviour: add and update modes, renewed identifiers, the entity table gaining missing records, stored names bridging missing records, and the table-set descriptions. The other kind drives passes that go through tools. OtherLibrariesHaveNoTables, StatusGoesOnlyIntoTheListedLayers and RecordsOfAnotherSchemeAreNotTouched all call SetRecordsStatus. BlankAndDuplicateNamesAreAskedFor and NothingWithoutTheEntityTable call ValidateObjectNames, which asks the scripted dialog and centres entities through host.dialog and host.centred.

Because everything runs over the tool-level host, nothing stops model code from quietly coming to depend on tools. The host hierarchy already has levels: TablesHost for tools and above, CaptionTablesHost for captions without tools. I am adding WindowlessTablesHost over WindowlessTestHost for the code below the texts. The record operations that remain here should run on that lowest level. If they then compile and pass, that shows they need neither captions nor tools.

I prefer not to leave one fixture hard-wired to TablesHost and copy it for the editing tests, because the two copies would drift apart. I am moving the fixture into a shared header, SchemeRecordsFixture.h, as SchemeRecordsOver<Host> and NameValidationOver<Host>, templated on the host. This file then takes the windowless instantiation through two using-aliases. The editing-level test of the record passes can take the TablesHost one, with the dialog and centring it needs. Inside the templates, members of the dependent base need this-> or qualified access, as NetworkHostOver already does with createTable. The code-page helpers go into a shared CodePageText.h so that oemText has one definition. ansi probably moves there too, since the name-check test still needs it. The other header that defined oemText inline then includes that header instead, so the definition is not duplicated.

The status and name-check tests move to an editing-level test file without changes to their assertions. Their expectations need to stay as they are. A pass into layer 6 sets status 3 on the object's pos record and its entity record, while the building keeps 1 and the pipe keeps 0. Records carrying another SHAPEID stay untouched. A library other than the heat-network one gets no records. The twin TK-1 is not asked about once the first one is renamed. A cancelled dialog changes nothing. A second run asks only about the still-blank name. With no entity table open, nobody is asked anything. The remaining NameValidation tests here still use namedObject and the tables created in SetUp, so the shared fixture has to keep both.

Other fixtures get the same treatment as far as their level allows. NetworkHost becomes NetworkHostOver<Base>, with NetworkHost and CaptionNetworkHost aliases. ObjectTablesHost moves to SymbolHost<CaptionTablesHost>, and the object tests use SymbolHost<CaptionTestHost>, since those kinds need captions but no tools. I still need to check that nothing left in this file touches host.dialog, host.centred or any other tool-level member. That includes the layer-order and caption-renewal tests further down, because a caption renewal may need more than the windowless host gives.

The real test is this file building and passing over WindowlessTablesHost, with the moved tests passing unchanged over TablesHost in their new place. The file's opening comment should say where the status and name-check passes are now tried, so that nobody adds them back here.